The data window's refresh is paced at a fixed interval of about 60 times a second, whatever the display actually runs at. During a steady flood of received data, every request from the receive thread still wakes the user-interface thread, only for it to find that a refresh is already scheduled. The refresh should follow the screen's own frame rate, show the first change after a quiet spell at once, and, while data keeps arriving, wait for the next frame without the user-interface thread being woken by each request in between.

Today `Request()` skips only when stopped, and otherwise always goes through `m_call.Request()`. `OnRequested()` then runs on the user-interface thread. If the timer is already active it simply returns. If not, it either starts the timer for the rest of the interval or fires at once. The interval is `m_nIntervalMs`, which defaults to 16. Under a flood the coalesced call limits how much piles up, but each round of requests still reaches the user-interface thread to do nothing. The 16 ms figure is also wrong on any screen that is not 60 Hz. The timer is a plain coarse timer, so it can fire later than the frame it aims for.

I want one atomic flag, `m_bOnItsWay`, that means "a refresh is queued or waiting for its frame". `Request()` exchanges it to true and posts only if it was false. Because that refresh will take whatever is appended before it runs, later requests need not wake anything. `Fire()` clears the flag before calling `m_refresh`, so data appended after the refresh takes its changes asks again. I could instead keep relying on `m_timer.isActive()` in `OnRequested`, but that check happens on the user-interface thread. Only an atomic on the caller's side avoids the wake-up. For the same reason `IsPending()` should read the flag rather than `m_call.IsPending() || m_timer.isActive()`. The interval comes from `IntervalMs()`. A positive setting is used as given. Zero derives the interval from the primary screen's refresh rate, taking the floor of 1000 over the rate and at least 1. A missing screen, or a rate outside 20 to 500, counts as 16 ms. The default becomes 0, and the timer becomes a precise one.

To keep the flag set while data streams, `Fire()` must know whether the refresh actually took something. `TakeChanges` records that in `m_bTookChanges`. If it did, I set the flag myself, mark the run as a follow-up, and start the timer for a full interval. If a follow-up then finds nothing, the spell is over. That empty look should not count as a frame, so I put `m_last` back to its value from before this run. That way a byte arriving next shows as soon as a frame has passed since the last refresh that showed something.

There are edge cases. A `Flush()` may run the refresh while a queued call is still in flight. `OnRequested` must then see the flag false and return, not fire again. Stopping has to prevent the follow-up from being scheduled. `m_bFollowUp` is reset in `OnRequested`, so a fresh request is never mistaken for a follow-up.

A test should use an interval far longer than the test itself. It should check that the first change refreshes at once, that afterwards the refresh is pending and a thousand requests from another thread bring no extra refresh, and that a flush runs the second refresh and leaves it pending. A further flush should find nothing and leave it idle. The existing coalescing test still bounds refreshes by elapsed/16 + 2, which probably holds with a screen-derived interval, but it is worth a look.